The registration window can't open the deal partners master window through the App the way it opens the period, correction and all-periods windows. It refers to that window's concrete type directly. The partner master should be reachable through App, wired at startup and in the window test fixture, so the registration UI is decoupled from it.

Right now MainWindow forward-declares DealPartnersMasterWindow and keeps it in a QPointer<DealPartnersMasterWindow>. So the registration window is tied to the partner window's class. Its neighbours are handled differently. Period windows, correction and all-periods each go through a hook that main installs on App (SetPeriodWindowMaker, SetCorrectionRunner, SetAllPeriodsOpener), and AllPeriodsWin is already a plain QPointer<QWidget>. I'm following that pattern. App gets a runner type taking App& and a made callback, along with a setter, a RunPartnerMaster entry, and a stored member. Per App's comment, the runner builds a new modal window each time and calls made with it before the modal run, so the registration window can keep it.

MainWindow's member becomes QPointer<QWidget>. The static_assert in the tests moves to match, and the forward declaration goes away. The entry point installs DealPartnersMasterWindow::RunFor, and so does WindowFixture::newApp, or tests won't reach the window. RunPartnerMaster has to do nothing when no runner is installed. The call site in the registration window still needs checking so it goes through App. A test should pin that the made callback gets a live window and that the stored pointer reads null once that window is gone.